The workbook-reader benchmark tests only decompression bombs and plain sheets of many rows. It has no coverage for crafted XML: every construct made long or repeated, in each part of the workbook, in UTF-8 and in UTF-16. That covers document types, long XML declarations, huge element and attribute names, tags with many attributes or namespace declarations, references, deep nesting, comments, instructions, CDATA, long texts, and rows with enormous start tags. Two such workbooks have already run the reader to its processor limit.

I want a separate "crafted" mode (also included in "all"). It should show each crafted workbook being read or refused and report the reader's processor time, which should stay well under two seconds. This keeps the reader from regressing on these inputs.

The bench today takes a mode of bombs, sheets or all. For bombs, it builds each t_bomb from bombs() eagerly: a head, a piece repeated up to a byte count, and a tail, written in a fresh child by make_bomb at deflate level 9. It then runs bomb_case in another child and print_reader_alone on the same file. bomb_case prints a line that begins with a fixed "bomb" label. The repetition loop in make_bomb builds a block of about a MiB, then writes whole blocks while they still fit under bomb.bytes. Two things follow from this. If one piece is larger than a MiB, the block stays empty and the write loop never finishes. Any remainder smaller than a block is also silently dropped.

The crafted cases need several changes. Many pieces are about 1 MiB, and the limit is the block fitting in (1u << 20). So I make the block-building loop a do/while, so the block holds at least one piece. After the block loop I add a second loop that writes single pieces until bomb.bytes is reached. That matters for cases like "a row's name of 1 MiB before 16,384 cells", where the byte count is 15 * 16384, exactly the cells' size. It also matters for the two workbooks that reached the processor limit: a document type holding ten million "<a/>" and a row start tag of 1,000,000 characters before 80,000 "<c/>". Both of those are given as exact counts times piece length.

There are many cases: about twenty constructs, times each part, times two encodings. Level 9 on hundreds of MiB per case would dominate the run, so t_bomb gains a deflate level that defaults to 9, and the crafted constructs use Z_BEST_SPEED. Building every construct's text up front would hold hundreds of MiB at once. Instead, crafted() returns makers (std::function<t_bomb()>), each producing its bomb only when its turn comes. The construct table sits in a shared_ptr so the lambdas can share it cheaply. Places are the plain parts plus one more: a sheet opened before its rows, with "<sheetData/>" after. Prolog constructs (document type, XML declaration) go before the root, so I skip them for that extra sheet place, because it would duplicate the plain sheet. For index 3, I label the plain sheet "rows", since its text presumably already opens sheetData. I should check that plain_parts() really orders the sheet fourth, because I index it by position.

In main I fold the bomb loop into a lambda, run_bombs. It takes a kind label, the makers, and whether to run the reader alone. The existing bombs get wrapped as makers that return a copy. For crafted cases I skip the separate reader-alone run, because the processor time already comes from RUSAGE_CHILDREN in bomb_case, and a second run per case would double the bench time. The lambda returns false where the loop used to return 2, and main maps that back to 2. bomb_case takes the kind so its lines read "crafted …". The usage text and header comment list the new mode.

There are some edge cases to watch. The XML declaration case is only meaningful in the prolog, and it must come first. For UTF-16, make_bomb puts the byte order mark before the head, so a prolog head still comes right after the mark. In the two repetition-heavy cases (100,000 attributes, 5,000 names), a piece's names repeat farther apart than deflate looks back and so deflate poorly, so I keep their sizes at 32 MiB.

A run should pin down the following. Every crafted line reports READ or refused; none is killed at the processor limit. Each reader processor time is well under 2 s. The bombs mode output keeps its "bomb" label and its reader-alone line.